Several page constructors, such as DirectoryListPage, ChannelEditor, ABPage, SettingsPage and WxPage, put their whole signature and member-initializer list on a single very long line. The same goes for the MmsiField initializer list. These lines go well past the project's usual width, so they are hard to read and review. They should be wrapped the same way everywhere, with no change in behaviour.

At present DirectoryListPage's constructor puts the signature and the initializer list on one line. That list is the QObject parent from wiring.Pages().panel(Panel::E), then window_ and wiring_. The sibling page classes do the same with their own panels and an extra model_. MmsiField already puts its initializer list on a separate line, but that line is still very long. Nothing is wrong at runtime; it is purely layout. I want the signature on its own line and the initializer list on the next line, indented with a leading colon. In MmsiField, changeName_ moves onto a continuation line so the list fits the width.

I keep the order of the initializers exactly as it is, so the declaration-order warnings and the construction order stay the same. I do not add member-per-line breaking, because the lists are short once they sit on their own line. Probably a formatter configuration should lock this in; I still need to check whether the project has one. No test is needed beyond confirming that everything still builds without warnings.